When the Settings window opens, keyboard focus goes to the first voice option even when the second one is the chosen voice. It should open with focus on whichever voice is chosen, as a group of options normally does, so that keyboard and screen-reader users land on the current choice.

Right now nothing in Settings::setVisible steers the focus. The dialog keeps its default focus, which presumably lands on Option1 as the first focusable option. So when Option2, the recorded voice, is checked, the window still opens on Option1. I want to pick the checked button of Option1 and Option2 just before QDialog::setVisible, and only when the window is going from hidden to shown. Focus set on a widget while the window is hidden becomes the focus the window opens with. I only do this when m_ui exists. I skip a disabled button, because setFocus on it would be pointless.

The test needs to run through exec() so it exercises the real show path. From a zero-delay timer it reads QApplication::focusWidget(), falling back to the window's focusWidget(), then rejects the dialog. It is data-driven over both options: Option2 proves the bug is fixed, and Option1 guards against simply flipping the default to the second option.